When the program uninstalls itself, the hidden command interpreter it leaves behind tries once to remove the Start-menu folder and then once to remove the install folder. Just after the program has ended, its own file can still be in use for a moment, for example while Windows still holds the ending process's image or a virus scanner reads the file. When that happens the single attempt fails and the install folder stays on disk. The install folder's removal should keep being tried for a short, bounded time and stop as soon as the folder is gone.

Today uninstall_parameters builds "/c RD /S /Q "<start menu>" & RD /S /Q "<install>"" from INTERPRETER_SWITCH, REMOVE_FOLDER_COMMAND, COMMAND_JOIN and COMMAND_END. Because of "&", the second RD runs whatever the first one's outcome. But if the program file is still held when cmd gets to it, that one attempt is all there is and the folder is left behind. I want a retry loop inside the same command line: FOR /L %i IN (1,1,10), each pass doing the RD, then IF NOT EXIST on the install folder to EXIT, then a one-second pause. That caps the wait at about ten seconds. It ends as soon as the folder has gone, so a later reinstall into the same place is not touched by a lingering loop.

cmd has no sleep of its own, and timeout needs a console to work in, while this interpreter runs hidden. So the pause is ping -n 2 127.0.0.1 >NUL, which waits about a second between its two echoes. It is named by full path in the system folder for the same reason cmd.exe is: by its bare name the shell could pick up a ping.exe lying in the program's own folder or the current one. That means uninstall_parameters now takes the system folder as a parameter, and its callers have to pass it; they probably already have it from building the interpreter path. The comment on the interpreter should also note that it runs in the system folder, since a folder that is its current one could not be removed. The %i is single-percent because this is a command line, not a batch file.

The install folder now appears twice and the system folder once. So INTERPRETER_PARAMETERS_SIZE has to grow to four PathBuffer capacities plus the new fixed pieces, so that every folder always goes in whole. I'll build the text from a list of string_views. The tests should pin down the exact text for realistic paths, and for three full-capacity buffers at 520 characters each. The fuzzer's expected string needs the same update, with a random system folder.